The input step steers whatever the universe calls the player. It also keeps a raw pointer to that ship across every event it raises. A story's handler can free the ship during one of those events, for example "TranslateKey", "Input", "SetAutopilot", "CheckEquipment" or "InputAction". The steering pass then goes on reading and writing freed memory. The step should instead steer the ship that carries the cockpit in control. After each event it should find that ship again by its id and stop steering once the ship is gone. The mouse deltas should still be summed. The frame-level test must describe this new world.

The frame test's fixture builds a sector, a ship with its extension, and a universe whose player is that ship. It sets no GUI master, and the first case even asserts that gGuiMaster is null. So today the test proves that the frame's events reach the story in order and that the universe's player is steered by the story's answers. The ship pointer is taken once and trusted for the whole frame. That is exactly what breaks when a handler frees the ship mid-pass.

The translation is moving to a different model. The ship to steer is the reference object of the active control cockpit. After every event it raises, the translation probably looks that ship up again through the universe's idHash by id. With that model, a frame with no GUI master and no registered id would most likely steer nothing. This fixture would then silently stop testing the steering at all. The fixture therefore has to give the ship an id (kShipId, 44, matching the shared steering world) and create universe_.idHash with the ship inserted. It also needs a GuiMaster whose cockpits table holds a CockpitRecord whose cockpitRefObject is the ship, with activeControlCockpit set to the handle from HashInsertNewKey, and gGuiMaster pointing at it. The assertion that gGuiMaster is null contradicts this and goes. I leave universe_.player set, since other code may still read it.

I could stub the cockpit lookup through a host, as the shared steering world does. But this test's point is the game's whole road, so the real cockpit table and the real id registry are the honest setup. Teardown order matters. I clear gGuiMaster before destroying the cockpits table, then destroy the idHash before clearing gUniverse, so no global outlives the tables it points into. The new includes for the hash table and the cockpit are needed for these types.

The test should still pin down what it pinned before. All of one frame's events, from the frame key's "Input" to the mouse deltas, arrive at the story in order, and the ship's controls follow the story's answers. Now the steered ship is the one found through the control cockpit and the id registry. The freed-ship cases belong in the translation's own tests, where a handler frees the ship in each event and the sanitizer watches. Here the ordinary frame only has to keep working under the new lookup.